The same small QString-to-UTF-8 std::string helper is copied into several source files, including the console sender, the settings loader and the address normalizer. Nearby headers also expose accessors nobody calls. This is dead or duplicated code to tidy. Behaviour, especially how typed non-ASCII text is encoded, must not change.

Each of these files defines its own anonymous-namespace Utf8 that calls toUtf8 and copies the bytes, with their count, into a std::string. ConsoleSender::SendTyped uses it before CrLfLineBreaks, ConsoleSettings::Load uses it for settingsText_, and NormalizeAddress uses it for each address field. Since Qt 5, QString::toStdString already returns the UTF-8 bytes, sized from the byte array. So the helper adds nothing, and I can call toStdString directly and delete every copy. I prefer that to moving Utf8 into a shared header, which would keep a needless wrapper alive. I still need to confirm the project builds only against Qt 5 or later, because Qt 4's toStdString used a different codec.

While cleaning up, I drop the unused Lost() and Opening() accessors. Before that I need to search the project to be sure nothing calls them. I also fix the include order in ConsoleLinkSink. A test should check that typed non-ASCII text still goes out as the same UTF-8 bytes with CRLF line breaks, and that dotted addresses still normalize as before.